A message box's icon for each kind (error, warning, information, confirmation) should be drawn once and then reused for every later box of that kind. Each box must still show its icon on the box's own colour. Today I cannot rely on this. The icon may not come out the same each time a box is shown. It may also not follow the box's colour, for example after a box of a different colour has been shown in between. Wanted: the corner shows the box's colour, repeated boxes look identical, and the icon's own pixels are the same whatever the background.

Right now, when DefWindowProc handles a redraw toggle (the branch that sets w->noRedraw from wParam), it calls LayoutChanged. That bumps the same counter the header describes as counting changes of place, size, client area, visibility, style or z-order. Switching redraw off or on moves nothing on the screen, yet anything keyed to LayoutGeneration sees it as a move. Device contexts do need to know about it, because a window with redraw off must be clipped out. But other users of LayoutGeneration probably assume a bump means the layout really changed. I still need to check those users. Building a box, drawing its icon and copying the cached icon around all probably involve freezing redraw, so I suspect that confusion is what breaks the reused icon.

I plan to keep two counters. A freeze generation is bumped through a new FreezeChanged, and a ClipGeneration returns the layout generation plus the freeze generation. The redraw toggle calls only FreezeChanged. Pieces and VisibleOf in the DC code compare against and store ClipGeneration in place of LayoutGeneration, so clip pieces and visible regions are still rebuilt on a freeze. Both counters only ever rise, so their sum changes whenever either one does and never comes back to an old value. The printer case in VisibleOf stays as it is and is still read every time. I considered bumping both counters on a freeze, but that would bring the same confusion back.

The test walks every dialog kind through the colour sequence clBtnFace, clBtnFace, clTeal, clBtnFace. For each box it reads the 32 by 32 pixels at the "Image" component's position. The corner pixel must equal the box's colour. The second and fourth boxes must match the first exactly. In the teal box, background and non-background pixels must line up one to one with the first box, with the non-background pixels identical.